The same helper, which turns chart positions into a normalised tooth-number list for hint texts, is copied into several rule files in anonymous namespaces, and a small setter is duplicated too. These copies can drift apart. They should become one shared definition, and every hint should keep exactly the same text.

Today this file keeps its own file-local Zahnliste. It converts each position through PositionZuZahn, joins the results with blanks and passes the text through ZahnlisteStellenNormieren. A2Hinweis uses it to append the tooth list after the key. At least three other rule files hold byte-identical copies, and two of them also duplicate BeideSetzen. I move the list builder next to ZahnlisteStellenNormieren as ZahnlisteAusPositionen, declared in the tooth-list header. The name Zahnliste is generic and would be ambiguous once it is public. BeideSetzen becomes an inline function beside ZeileAn, since it only touches Sonderfalllisten.

Here I only delete the local copy and call the shared function. The file probably already includes the tooth-list header, because it used ZahnlisteStellenNormieren, but I should confirm that. Positions stay the caller's job to keep within 1..32. A test should check that the A2 hint text is unchanged for a sample set of positions, including an empty list.